Today, when an entry's digits before the decimal point do not fit the field, the document quietly widens its stored field width. The user's chosen width is lost. The wider value is written back to the file, and it never narrows again, even after undo or an edit. Integer documents ignore the Format dialog entirely, and long numerators or denominators are cut at the fixed width. I want the chosen width kept as set and saved as set. The width actually shown should always fit each number's integer part. Integer documents should accept a width from Format and widen far enough to show typical large integers whole.

Right now `replaceContents` computes `widenedFieldWidth(replacement, decimals_, fieldWidth_)` and writes the result into `fieldWidth_`. `setComplexCell` calls `widenFieldForIntegerParts`, and `readFile` widens the file's width before storing it. So `FieldWidth()` mixes two things: the width the user or file chose, and the width the current entries need. The saved width only ever grows. Undo can't shrink it, because `undo` and `commit` never touch the width. For integers, `setFormat` returns `code::Ok` without doing anything. `rawEntryText` also passes `fieldWidth_` as `maxLength`, and `setIntegerCellFromText` does no widening at all.

I'll split the two notions. `fieldWidth_` becomes purely the chosen width. A `displayWidth()` is derived from it and the contents, and `rawEntryText` uses that. Recomputing it on every call is wrong, because it scans the whole matrix once per cell drawn. So I'll cache it in a mutable optional. Every mutation resets the cache: `replaceContents`, `setFormat`, `setIntegerCellFromText`, `setComplexCell`, `commit`, `undo`, `readFile` and `computeFieldWidth`. Any path I miss would show a stale width, so other mutators still need checking. For integer documents, the display width widens to fit a numerator or the denominator, up to a fixed cap. Anything longer is cut with "...". In `setFormat` the integer branch stores the width clamped to 1…32767 and ignores decimals.

Tests should check several things. A wide complex entry shows whole while `FieldWidth()` keeps its original value. Undo brings the display width back down. A file round-trips with its chosen width. An integer `setFormat` with 0 or a negative width stores 1. A long integer shows whole up to the cap and is cut beyond it.